A lineation that is exactly horizontal, such as striae along strike with a rake of 0 or 180, comes out of the vector computations with a plunge of about ±1e-14 degrees instead of exactly 0. That tiny sign then decides which way the sense rules and the final folding turn the lineation. For example, "0 0 0 0 N 90/30" with rotation yields trend 180 instead of keeping 0. Horizontal lineations should be treated as exactly horizontal so they keep their trend.

Today ReadLineationNotation takes the plunge straight from the arithmetic. In the rotation branch it is ClampedAsin(u[2]) * kToDeg. In the rake branch it is the fabs of atan(NotationSin(x) * NotationTan(delta)) in degrees. When a lineation lies on the strike, rounding leaves a plunge of roughly 1e-14 instead of 0, and in the rotation branch its sign can go either way. Downstream code has a rule that a horizontal lineation keeps its trend, but that rule needs an exact 0. Otherwise the noise sign flips the lineation. That is why the table row for "0 0 0 0 N 90/30" gives 180 instead of 0.

I'll add a small helper next to the notation trig functions. It snaps any |plunge| below 1e-9 degrees to exactly 0. No measured plunge is that small, and it sits well above the rounding error. I'll apply it at both plunge assignments. Untilting and the other places that compute a plunge from a vector probably need the same treatment, and I still need to check them. I prefer this to patching each downstream sense rule with a tolerance, because the plunge is fixed once where it is made. The geometric table test should expect " 270 30 0 0 D " for that row.